The View menu in the main window doesn't drive the active bitmap view yet. Channel toggles, zoom levels, grid commands (make grid from selection, isometric, snap), Grid Options and the edit letters (scale, resize, flip) need to work on whichever view is focused, with menu check and enabled states following it. The status bar should also report size, selection rectangle, zoom and cursor in the same form the view's own state uses, so the panes always agree with what the view is doing.

Right now CMainFrame builds its status text by hand in viewStatusChanged. The zoom pane is v->zoom() times 100 with a percent sign. The size pane is "Size=(WxH)" from imageSize(). The selection pane is "Rect=(l:t-r:b) Size=(wxh)" from selection(). The cursor pane is zero-padded four-digit coordinates. Meanwhile the view's ViewState can already produce these strings through statusSize, statusRect, statusZoom and statusCursor. Keeping two formatters means they can drift apart. So I'll take all four panes from v->state() and keep selection() and cursorPos() only to feed the position list window, which still needs r, p and colourAt.

The View commands themselves don't belong in the already crowded main window file. I'll put them in a separate view_commands unit and register them from the constructor with installViewCommands(*this), after installDefaultHandlers. That unit also owns the preference reading and GridOptionsDialog, which CBitmapView picks up on first show. The editing letters must not become global shortcuts. The view claims them in ShortcutOverride and calls trigger on the main frame itself, so typing in other widgets isn't hijacked.

The test should switch off red and check that green stays checked and is disabled while alpha is shown. It should zoom to 3 and read "300%" in pane 3, and confirm Make Grid asks for a selection when there is none. After a selection is set, it should check the grid size and that pane 2 reads "Rect=(10:20-26:28) Size=(16x8)". It should also cover isometric frame width, snap, the letters having empty shortcuts, x flipping the selection, and the Grid Options range message.